When a program start or a command is killed half-way, the program directory keeps what it left. One is the write test's probe file, which may even be unwritable by this user, and the next writability check should not fail because of it. Others are the hidden temporaries that interrupted copies leave beside their targets. Nothing removes those temporaries, so they pile up. A start should be able to clear them without touching real files or a temporary that a copy is writing right now, and a copy that finishes should leave nothing behind.

The existing DirectoryWritable test checks that the probe reports true, that it leaves the directory empty, and that a missing directory reports false. It does not cover a WRITABLE.TMP left by a killed process. Worse, that file may have mode 0. If the probe opens that fixed name, or requires creating it fresh, a leftover makes the check report the directory as unwritable. That would stop a start for no real reason. I want the test to create such a file, chmod it to 0, and still expect true. The companion main-menu test expects that file to be left in place, so the probe must work around it rather than delete it.

Copies write beside their target under a hidden name. From the names the test uses, that is a dot, the file name, a dot, then six characters, or ".new-" and a process id. A stop leaves these behind. I plan a routine that scans a directory and removes only names of exactly that shape. Several names must survive: a name without the leading dot, ".hidden" with no suffix at all, a suffix of three or eight characters, and the real table. A ".new-" suffix carrying this process's own pid is a table being made right now, so it stays. A foreign pid such as 999999999 probably belongs to a process that no longer runs, so it goes.

A temporary another copy is writing at this moment must not be deleted under it. I can tell by whether a sharelocks FileClaim is held on it. That is more reliable than judging by age or timestamp. While the claim is held, the file stays and the routine returns false to say something was left. Once the claim is released, a second pass removes the file and returns true. This probably means the copy code itself has to claim its temporary while writing. That still needs a look.

The test should fix the exact list of survivors, the false then true return values, and the claim's effect. It should also check that a completed CopyFile leaves no extra hidden file. With the four dot-names that are expected to stay, the ".*" listing should count exactly 4.